An atlas today is one texture. Its width is capped but its height keeps growing, so a large character set at a big pixel size ends in an error about the PNG side limit, or in a texture too tall for most GPUs to load. I want the user to give the page size as `--max-size WxH` and have glyphs spill onto more pages. A malformed size should be a usage error that names the option. A glyph too tall for any page should be refused by name, with the page height that would fit it.

Right now, of the page sides, `options_valid` bounds only `max_width`: a power of two from 64 to 65536. `check_widths` refuses just a glyph wider than `max_width - padding`. `check_limits` estimates the least texture height, exactly for grid packing, and refuses the build past `most_png_side`. Four faces over U+0020-U+1FFF at `--max-width 256` hit that check. With a bounded page height and more pages, total height stops being a limit, so that estimate goes away. The 2^31-byte RGBA check stays, now counted over all pages together.

More pages cannot help a single glyph taller than a page. So `check_widths` also tracks the tallest rectangle. I will reuse the `glyph_too_wide` status and add a `glyph_too_tall` flag and a `wide_glyph_height` to the report, rather than adding a status, so callers keep their shape. Width takes precedence when both fail. `max_height` gets a range check from 64 to 65536. I leave it free of the power-of-two rule, and the report text and the `--max-size` parsing still need a look.

The tests pin down the option parsing. `1000x1000` fails on the width, `1024x32` on the height floor, and `1024` and `x1024` each lack a side; all four must name `--max-size` and write nothing. The old PNG-side failure is now unreachable, so it gives way to ASCII at `--px 100` on `--max-size 1024x64`. That build must report a glyph taller than the 64-pixel page, suggest `--max-size 1024x…`, and leave no output file behind.